An installed space pack can come with a picture of its own, but the surface's artwork lookup does not reliably show it. A pack's own picture should win. When two installed presentations share an id, the first one listed should count. Ids past the built-ins with no picture should get no artwork. Looking up a pack's artwork should never make the shared built-in store decode anything.

The artwork store decodes all six built-in pictures once, on first use, and returns the null artwork for ids outside that range. The surface probably resolves artwork per id through that store without checking the installed presentations first. So a pack's picture is ignored, and a lookup for any pack id may trigger the one-time decode. I want the surface's getArtwork to check the presentations passed to setInstalledSpaces first. The first presentation whose id matches and that carries a valid picture wins. Only when none matches does it fall back to the store, and only for ids that are actually built-ins. Anything else returns an invalid image. Keeping the store as the fallback, rather than copying built-in pictures into every presentation, keeps the decode lazy and shared.

The test needs duplicate ids with different picture widths, so "first wins" is visible through the returned width. It also needs a pack id past the built-ins with no picture, and a completely unknown id. The store's decode counter is static and may already be at six from an earlier test. So I compare it against a value read just before the pack lookups rather than against zero. A built-in lookup such as id 3 should then return a valid picture, and the count should end at six, which confirms the fallback still goes through the store.